The video fuzz harness checks only a few things: ticks stay bounded, each page hears "canplaythrough" at most once, and nothing of the video is in the backend while the ad is off screen. It never checks what the page hears of playback. A held (off-screen) ad's page can still be told "play" or get time updates. Its "play" and "pause" can also arrive out of order, for example a pause with no play before it. The fuzzer should catch both: silence about playback while off screen, and "play"/"pause" taking turns with "play" first.

Today the harness runs the scripted steps. After each step it runs the scope to idle and checks the "canplaythrough" count from `pageStart`. When the view is not in the window, it advances by `kOnScreenCheckSeconds` and checks that the backend's last item is empty or absent. Nothing looks at "play", "pause" or "timeupdate". So any order of calls that leaks playback to a page whose ad is off screen goes unnoticed, and so does an unbalanced pause. The player now holds its page's events while off screen: a play asked for there is heard only once the video starts on screen, and a pause only after a play. The fuzzer should enforce that contract over arbitrary sequences, not just the handwritten cases in the unit tests.

I'll add two invariants. The first scans the page's evaluations from `pageStart` and tracks a playing flag. A "play" while already playing, or a "pause" while not playing, fails. Both are matched on the serialized `"event":"play"` and `"event":"pause"` text, since that is how the scripts carry them. This check runs every step. Scanning from `pageStart` keeps each new page's sequence separate.

The second is about the held state. Counting "timeupdate" plus "play" across all evaluations gives a measure of playback heard. When the view is off screen, I record that measure after the on-screen check has advanced time and the scope has run to idle, so anything the transition itself legitimately emits is already counted. On the next step, if the view is still off screen, the count must be unchanged. If the view is back on screen, the recorded value is reset. I use an optional so the first off-screen step, which has no baseline, doesn't compare.

There are edge cases. A "n" step loads a new page, and the baseline probably needs care there. Since I count over the whole evaluation list from 0 and the page pointer may change, that interaction still needs a look. Also, "pause" is left out of the count on purpose: a pause asked for off screen after a heard play may still reasonably be heard. The header comment should state both new guarantees. Running the fuzzer over its corpus should pin these down alongside the existing unit tests.